The Host/Origin check that decides whether a request may reach the served simulation is bundled into the live server's source and header. I want it to stand on its own, so it can be reused and tested without pulling in the whole HTTP server.

Today `SameSite` is declared in the live server header and defined in its source file, just after the anonymous namespace. It builds the names "127.0.0.1:port" and "localhost:port". It accepts a request when the Host header equals one of them and the Origin is either absent (empty) or equals "http://" plus one of those names. The logic is pure string work with no dependency on httplib or `LiveSession`. Even so, anything that wants to call or test it must include the server header, which drags in the server class. I plan to move the declaration and definition into their own `same_site` header and source. The live server source then includes that header and still calls `SameSite` as before. I don't want to make it a private helper inside the server, because that would make it harder to test directly.

The behaviour must not change. A test should pin down the following cases. Both host names are accepted on the given port. A wrong port is refused. An empty origin is allowed. An "http://" origin matching either name is accepted. An origin for a different host, port or scheme is refused. Host and Origin may name different accepted hosts and still be accepted. The build files probably need the new source added, and any existing test that reaches `SameSite` through the server header will need its include updated.